The Help menu entries for the feature overview, what's new, keyboard reference, FAQ and licence do nothing. Their commands are left disabled, so users cannot reach the documentation that ships with the program. Each entry should open its file, looked up in the program's folder or in share/bivora of the installation, using the file viewer. If the file cannot be found, the user should get a message that names the missing file and says where it belongs, instead of nothing happening.

At present AppCommands handles only kOptions and kAbout. OnUpdateCommand returns false for every other id, so the five help commands (kHelpFeatures, kHelpWhatsNew, kHelpKeyboard, kHelpFaq, kHelpLicence) are never claimed and stay disabled. I'll map each id to its file name (Torvenal.rtf, Newest.txt, Keyboard.txt, faq.txt, Licence.txt) in a small static lookup, so both OnCommand and OnUpdateCommand can use it. Opening a file belongs to the window, which knows the keyboard state, the settings and the launcher. AppCommands therefore gets an injected viewer callback instead of calling OpenInEditor itself. AppWindow sets the callback so help files behave like View: the external editor opens them when one is chosen, Ctrl forces the built-in viewer, and any alert goes to the status bar.

The help commands are claimed and enabled only when a viewer is set. Without one they stay disabled as they are today, which keeps the existing test valid once it is renamed. The lookup goes through FindHelpFile against HelpFolders(), and a test can override the folder list. If the file is missing, I show a Message naming it and still return true. The test should check several things: folders are searched in order, a missing folder is skipped, a directory with the file's name is not taken as the file, each command passes the path from the first folder that has it, no prompts appear on success, and removing a file produces exactly one "is missing" message and no open.